In a group list, typing a name and pressing Enter moves the found entry. But if I quickly type another name and press Enter again, the wrong entry moves. Each Enter should move exactly the entry currently shown, whatever was typed before.

Right now `moverConTecla` takes the row from `filaElegida`, which probably reads the selection. It falls back to `currentIndex` only when that gives nothing. So a leftover selection can win over the entry the cursor shows. There is a second cause. After a move, the next row becomes current, but the list's type-ahead buffer still holds the earlier letters. A second name typed within the keyboard input interval extends the old search, for example "c" then "b", which finds nothing. The current row stays on the follow-up entry, and Enter moves that entry instead.

My fix is to use `currentIndex` alone and make it the whole selection with ClearAndSelect before `Button1Click`/`Button3Click`. After the move, I call `keyboardSearch` with an empty string to reset the buffer. I could shorten the interval instead, but that is global and fragile. The test should set a huge `keyboardInputInterval` so timing cannot hide the bug. It types 'c', Enter, 'b', Enter, and expects only "C3" to be left.